When an application forks while a printer is being monitored, the child inherits a monitor whose loop, timer and any running delegate event belong to the parent. Closing that printer in the child can hang for ever: it waits for a loop or an event that never runs in the child, or for a lock that a parent thread held at the fork. A close in a forked child should report promptly and leave the parent's monitoring untouched. A fork made from inside one of the monitor's own events should keep behaving as before, because that event's thread goes on in the child.

Today `stopMonitoring`, `delegatesChanged` and `deferUntilEventEnds` all take `gate_` and act on `phase_`, `raising_` and the deferred completions as if the loop were live in this process. In a forked child none of that is true. Only the forking thread exists, so `gate_` may be locked by a parent thread that is gone. A deferred completion waits for an event to return, and that event is not running in the child. The one exception is a fork made from inside this monitor's event: that thread does go on in the child, and its event will return. So the monitor's state there is real.

I need the monitor to know whether it is inherited. I will record the pid at construction in a const `createdIn_`, which moves the constructor out of line, and compare it with `getpid()`. A `pthread_atfork` child handler can record `tlsRaising` of the forking thread, so a monitor whose event did the fork is not treated as inherited. A pid check alone would lose that case. An atfork handler that resets every monitor's locks would need a registry of monitors and would still not make the parent's timer or thread exist. When a monitor is inherited, it must never take `gate_` and never wait. `stopMonitoring` only calls `stopOperation`. `delegatesChanged` does nothing. `deferUntilEventEnds` answers false so that close reports at once.

Alongside this, the close semantics are being made more exact. A deferred completion runs on the monitor's thread right after the event returns. A close is not held back when the caller passes this monitor as `requestedFromEventOf`, because its requester may wait for it. The header comment needs to say both. The printer's operation lock and the connections need matching child-side handling. A test should fork while a parent thread is inside a delegate event and check that the child's close reports without blocking. It should also fork from inside the event and check that the child's close still waits for that event to return.